When a grammar file cannot be written during Save & Compile, the error should appear once and the program should end right after it, with nothing shown after the exit request. Today the low-level writer shows the error and ends the program itself, and the failure probably also reaches callers as an ordinary export failure that gets its own message. The test-grammar path should behave the same way.

Right now WriteUnicodeFile takes the Context, and on failure it shows the "error in trying to write a grammar file" message and requests exit itself. SaveGrammarFiles then returns 1, the same value used for other failures such as ProvideGenericLists failing. SaveAndCompileGrammars turns any nonzero result into kExportFailed, and CompileGrammarsAction probably shows its own export error after the exit was already requested. I could suppress the caller's message, but a bare 1 cannot tell this case apart from the others. So I'll give the writers a distinct return value and have them report nothing. The message builder becomes public so each caller can show it and exit.

WriteUnicodeFile loses its ctx parameter. SaveChecklistResponses, the category loop, SaveTestGrammar and the navaid path all pass the new value up. I'm folding the three navaid savers into SaveNavaidGrammars, and I still need to check that it passes the value up too. CompileGrammarsAction shows the message, exits, and returns before clearing ConfigChanged. PrepareTestGrammar does the same. Tests should check three things. The writer shows nothing and requests no exit. The compile action shows exactly one message before the exit and never calls the compiler. Later files are not written.